When the simulator sends a QUIT or an EXCEPTION and then closes the pipe, the client can fail to see that last message. Sometimes a dispatch call reports the broken connection without ever passing the final message to the callback. The caller closes as soon as it gets that failure result, so the message is lost for good. Whenever dispatch reports the connection as failed, every message received before the failure should already have been delivered to the callback.

Today `SimConnectConnection::dispatch` drains `m_received` under `m_receivedMutex`, calls the proc for each message of 12 bytes or more, and stops when the queue is empty. Only after that does it check `testFailure()`, returning 2 if the connection has failed and 0 otherwise. The reader queues what it read before it records the failure that ended it. So there is a window: dispatch finds the queue empty, the reader then queues the QUIT and records the broken pipe, and dispatch sees the failure and returns 2. The QUIT sits in the queue, and the caller closes on the 2 and never collects it.

I plan to move the draining loop into a private `dispatchQueued` helper. `dispatch` drains once, returns 0 if there is no failure, and otherwise drains a second time before returning 2. Because the reader queues before it records the failure, any message read before the end is in the queue by the time the failure can be seen, so this second pass catches it. Holding the mutex across the failure check would not help here, since the failure flag is not set under that lock. The check must also stay after the first drain, so that a healthy connection keeps returning 0 without an extra pass. The header comment on `dispatch` should then promise that every message received before the failure has been handed over.

The test has to pin down a race, so it runs many rounds. Each round opens a connection, and a peer thread sends a QUIT or an exception (alternating) and then closes. Meanwhile the test dispatches in a tight loop until the result changes from S_OK or a deadline passes. It expects the broken-pipe status and exactly one QUIT or EXCEPTION, and counts the rounds where the message was lost; that count must be zero.